The fuzz check's oracle is out of date. It demands that every FIFO that ran before a call that programmed nothing is running again afterwards. The driver now may leave such a FIFO stopped and tell its client instead. The oracle should accept either outcome while still catching a FIFO that is broken in a way nobody is told about.

Today the header promises that, after a call that programmed nothing, every FIFO that ran before it runs, both on the bridge and as the driver's FIFO. Every buffer enabled on the card must also stay enabled. That no longer matches the driver. A failed reset, abort or image reload now keeps stopped FIFOs stopped and tells their clients; only the buffers and, for a reset, peer-to-peer come back. Some calls are refused before anything is stopped, and an abort that ended a whole-buffer transfer without stopping its channel hands the ring over again. So both "still running" and "stopped" are correct results. The oracle has to accept both, or the fuzzer will report the new behaviour as a failure.

Just swapping "runs" for "stopped" would be wrong for the calls that never stopped anything. So the oracle allows either outcome, each with its own proof.

A FIFO that runs on must never have its channel's count go back. That catches a re-handed transfer sending the same bytes to the logic twice.

A FIFO that is stopped must say so. The driver's FIFO is no longer started, its calls answer -52010, and its channel is off. A FIFO that is stopped silently is still a failure.

The buffer rule stays as it is. The check's code probably needs the same update as its comment.